The PageDown benchmark is meant to measure paging through a catalogue whose directories, the emulator's picture directory included, have stood for a long while. Today the wait that ages those directories comes only after the form is shown. Anything the program reads from them while starting up is read from young directories, so the per-keypress picture lookup may not behave as it does in real use. The wait should come before the program first touches them.

Right now the fixture writes the catalogue, tree, list and game directory, then `rixbench::ShownForm` builds and shows the form. Only after the grid, the canvas and `PaintWatch` are set up does `QThread::sleep(3)` let the directories age. The comment says the program itself creates the picture directory at startup. So while the form is being built, that directory has only just been made, and so have the fixture's. If directory names are kept only once a directory is old enough, whatever the program reads while starting up is probably not kept. The lookup at each key release may then do work a real user would never hit, or the result may depend on when the first read happens.

The fix is to make the pics directory part of the fixture with `QDir().mkpath(appDir + "pics")`, chained into `ok` so a failure reports through the existing "cannot build the fixture" path. Then I move the sleep to just after that check and before `ShownForm`. Every directory the program will read is then already old when the program first opens it. Moving the sleep alone would not be enough, because the picture directory would still be created during startup and be young. That needs `<QDir>`. I should check that the program's startup code does not fail or reset anything when pics already exists, which is probably fine since mkpath-style creation is idempotent.

The timing loop itself does not change. A check worth making is that the first PageDown presses, which meet cold caches, no longer show a directory-age effect that the later presses lack.